Whether the calendar follows Diaspora or Israel rules is one process-wide switch. Flipping it anywhere changes the answers of every month grid, year calculator and festival lookup at once, so two views cannot hold different rules side by side. The tests pay for this too: they need guards and teardown hooks to put the switch back, and one test even asserts that a change made around a grid leaks into it. Each grid and calculator should keep the rules it was given until it is told otherwise, so results depend only on the object asked.

Today the cell-text tests in this file run under a fixture, `CellTexts`, whose only job is a `TearDown` that sets the global `Diaspora` back to true. That exists because some test switches the process-wide rules to Israel and would otherwise poison every test that runs after it. The last test, `DiasporaSetElsewhereIsFollowed`, takes this further. It builds a grid on 29 September 2002 and checks that the Simchat Torah text appears. It then assigns `Diaspora = false` directly and expects the same grid to lose that text while the selected-day description reads "Sunday 29 September 2002, 23 Tishrei 5763". The comment says it plainly: the rules are process-wide.

The root cause is that the rules are global state. Any object can change them for every other object, and nothing that owns a grid or calculator controls what it answers. I am moving the rules onto the objects themselves. A calculator or grid gets its rules when it is built and keeps them. Changing rules goes through the grid's own `ChangeDiaspora`, and it can be read back through `Rules()`. Once that is true, `DiasporaSetElsewhereIsFollowed` asserts exactly the behaviour I am removing, so it has to go rather than be rewritten. The teardown fixture also has nothing left to restore, so every `TEST_F(CellTexts, ...)` becomes a plain `TEST`. I considered keeping a guard "just in case", which is what the fixture and the `DiasporaGuard` used elsewhere suggest. That would hide any leftover use of the global instead of exposing it, so I am dropping the guards everywhere.

The edge case that matters in this file is `EveryRowOfAPageThatCrossesTishreiInBothSettings`. It walks one grid through the settings true, false, true and compares every row against `September2002(InDiaspora)`. That still has to pass with the switch held inside the grid. I need to check that its body changes the grid's own setting and does not assign the old global. Going back to Diaspora after Israel must restore Simchat Torah on the 29th, so the grid cannot cache texts from the earlier setting.

Other places must move with this. `FillFestivalNames` takes the rules as an argument. Year lookups get their rules when built, through a helper like `RulesOf`, and `FindFestival` returns an optional date instead of writing through out-parameters. The festival-page input carries its rules. The menu test reads the grid model's `Rules()` instead of the global. The home-grown `IsraelRules` switcher and the `DiasporaGuard` include disappear. In the grid tests, `GregorianPart` and `JewishPart` reads become `CurrentGregorianDate` and `CurrentJewishDate`. I still need to search the whole project for remaining reads or writes of `Diaspora`.

The tests should pin down independence. Two calculators used side by side, one per rule set, must each keep giving their own answers, including across a change of year. `ChangeDiaspora` must be visible through `Rules()` and still notify every time. The Israel name list must drop Simchat Torah, Pessach day 8 and Shavuot day 2 without touching any other list.